The simulator's main loop rounds every wait up to whole milliseconds. A paced reply that should go out 2.6 ms from now is held until at least 3 ms, and the frame-gap check is late in the same way. This skews timing for anything that depends on tight response pacing. Waits should honour sub-millisecond deadlines, so answers leave as close to their due time as possible.

At present, msUntil turns the distance to a deadline into an int of milliseconds using std::chrono::ceil. The loop takes the minimum of kIdlePollMs, the frame-gap deadline (lastByte + kFrameGap, when device.hasPartialFrame()) and the front of the outbox's due time, then passes that to poll. poll only takes milliseconds, so the ceil is needed to avoid waking early, but it makes every wait up to almost a millisecond late. Truncating instead would just spin or wake early. The real limit is poll's resolution, so I am switching to ppoll, which takes a timespec with nanosecond fields.

I'm replacing msUntil with a helper that returns Clock::duration and clamps to zero when the deadline has already passed. I keep the running minimum as a duration, starting from kIdlePollMs converted to milliseconds. After that I convert it to nanoseconds once and split it into tv_sec and tv_nsec, using division and modulo by 1e9. Because the value is never negative, the modulo stays in range. A zero wait gives a zero timespec, so ppoll returns immediately, just as poll(…, 0) did. Passing nullptr as the sigmask keeps the current signal mask, so EINTR handling and g_stop should behave as before. ppoll needs a look at includes, and on some libcs a feature macro, and I should check for other uses of msUntil. A test should check that a reply due at a sub-millisecond offset goes out without being rounded up to the next whole millisecond.